The C++ sources are wrapped by hand at a narrow width that no longer matches the project's formatter setting. Signatures, ternaries and long QStringLiteral(...).arg(...) chains break in ad hoc places. This makes it hard to read the code and adds noise to diffs whenever someone runs the formatter on a file they touch. All of these files should be brought into line with the configured formatter's output. Behaviour, SQL text and messages must not change.

Right now RowIdentity::find has its parameter list split over two lines, both in the class declaration and in the definition. The read-only reason message hangs a .arg(identity.m_table) continuation off a deep indent, and the sameText ternary in unchangedRowCondition is split at the colon. None of this is wrong. It just doesn't match what the formatter produces at the wider column limit, so every later edit ends up reflowing it. I'll apply the formatter's output as it is and make no manual tweaks. That means the signature sits on one line in both places, and the ternary and the message assignment break after the equals sign with the whole expression on the next line. The same reflow applies in the other files: the orphan and duplicate-key checks, the table copier's prepared statements and thrown errors, and the connection's open flags and error paths. Those files also need the break placed before .arg where the literal is concatenated across lines.

Because this is purely about whitespace, the thing to guard is that no string content moves. The concatenated SQL fragments and Russian messages have to keep their exact text, including the COLLATE BINARY and IS NOT DISTINCT FROM variants. I'd check that the build is unchanged and that the existing tests pass. Running the formatter a second time should produce no changes.